When applying a configuration fails, the user sees only a fixed sentence in Chinese and nothing else. The file path and the system's reason, such as a read-only file system or a full disk, are lost. The wanted result keeps that sentence unchanged and also carries a detail naming the file and the reason. Tests must be able to check that detail and confirm that no key ever leaks into it.

The shared test host in support/recording_host records statuses, a failed flag, questions and form resets behind a mutex. It has no place for a failure's detail. Failures arrive through setStatus plus setFailed, so a test can only see the fixed sentence. One test file also defines its own private RecordingHost with public fields. The key check lives in a loop in the EndStates test that scans statuses for kWorkflowKey after the fact.

I am adding a fail(message, detail) entry to the host. It sets failed_, stores the detail and pushes the message as the latest status. A detail() accessor lets tests check the reason and path. The detail must not outlive the failure, so setFailed(false) and resetForm clear it. I am moving the no-key check into the host itself. Both setStatus and fail run expectNoKey against kWorkflowKey and kSampleKey. Every test that uses the host then gets the check for free, and the EndStates loop can go. That is better than having each test scan afterwards, and it also covers the detail text. This needs gtest plus the gateway_samples and workflow_environment headers. The WorkflowHost interface probably needs a fail method, and real hosts still need a look. The duplicate host in the restart tests should switch to the shared one and its accessors. Tests should check the sentence, that the detail contains the system's reason, and that it contains the path where the failing call reports one.